The channel report at the end of a deployment is sent and then forgotten. Nothing records whether the server was ever reached, so when support reads an install log it cannot tell whether the report went out. The finish screen also always offers the bundled add-on to Chinese, non-third-party editions, even when the command line said not to install it. The install log should show the report's outcome, and the finish screen should respect a "no add-on" choice.

Today sendChannelReport posts to reportManager, throws the returned reply away, and prints the URL with a plain qDebug. Nothing ever inspects the reply, so there is no record of whether the report reached the server. showFinishScreen shows installModrake whenever third is empty and the run is Chinese. RunOptions::current().addOn plays no part in that decision, so a command line that declines the add-on still gets the checkbox offered.

I'll keep the reply pointer and connect to its finished signal. When the reply has an HTTP status attribute, I write the code to the InstallLog. When it has none, the request never got an answer, so I log errorString instead. The lambda calls deleteLater on the reply, because nobody else owns it. After posting, I log only the address, using RemoveQuery, since the query carries machine details like the CPU and those shouldn't end up in the log. Nothing blocks on the reply. The silent finish path elsewhere already gives the report a few seconds before the process exits, so if the app quits first, that log line may be missing. The debug print moves to developerTrace, matching the rest of the file set.

For the add-on, I only exclude Choice::No, which lets both the default and Yes keep today's behaviour in the window. The silent path handles Yes on its own. A test should check three things. A finished reply with a status code logs "answered HTTP" followed by the code. A network failure logs "not sent" with the error text. The checkbox stays hidden and unchecked when addOn is No.